The core unit tests can't run on a headless machine or against a Qt Core-only build. A few of them need a full GUI: the system palette, font metrics, and real windows that can be shown and activated. I want the core test suite to depend only on Qt Core, so it runs anywhere without a display. GUI-bound behaviour should be checked where a GUI environment is expected, not mixed into the core tests.

Right now the ColorUtils tests include QGuiApplication and QPalette. SystemAndSpecialColours compares TColorToQColor on clWindow, clWindowText, clHighlight, clBtnFace, clInfoBk and clGrayText against entries of QGuiApplication::palette(), so it needs a GUI application object. The shared-routines tests have the same problem in other ways. GetTextWidth measures strings with a QFont. ForceForegroundWindow shows two QWidgets, activates one and waits with QTest::qWaitForWindowActive, which needs a window system. Because of these three tests the core test binary has to link Gui/Widgets and construct a QApplication, and that is what ties it to a display.

I'll remove those tests from the core files. I'll also drop the QGuiApplication, QPalette, QApplication, QFont, QWidget and SysWindow.h includes, and include QCoreApplication instead. RgbRoundTrip, ColourText, FreeListObjects and CreateProgramIniFile stay, since they need no GUI. One cost is that SystemAndSpecialColours also held checks that don't need a palette: clNone and clDefault mapping to an invalid QColor, and an invalid or transparent QColor mapping back to clNone. Those assertions, along with the palette, text-width and foreground-window checks, should probably move to a GUI-side test target, which still needs a look. The test main and the build file for this target probably also need to switch to QCoreApplication and stop linking Gui/Widgets. The proof is that the core suite builds and passes with no display available.